Exporting a long report to XLS holds far too much in memory. Every row of the data band is gathered from every page before any cell is written, and the export cannot take pages one by one as they are produced, the way the PDF export now can. Very long tables can exhaust memory or wait until the whole report exists. XLS export should accept pages as they come and write the table's rows to the file while it goes. It must keep producing the same workbook: titles on top, rows split across pages joined, and new sheets started at the row limit.

Today a single function, `workbook`, does everything. It finds the data band and builds the columns from its visible, printable memos, sorted by left edge and capped at `XlsWorkbook::MaxColumns`. Then it walks all pages, collecting a `QStringList` per printing of the band (keyed by `b.band`) and filling in column titles as they first print. Only after the last page does it decide whether the sheet is titled, set widths, write the title row and emit every row. When it reaches `XlsWorkbook::MaxRows` it starts a new sheet. So the whole table lives twice, once as gathered strings and once as workbook cells. Nothing can be written before the report is complete.

The rows do not really need to wait for the end. A band printing can only run on onto the next page from the last row of a page. Once a page is in, every gathered row except the last is final. I'll turn the function into a class, templated on the book type, that has an `addPage` and a `finish`. After each page it writes all but the last gathered row and forgets them. Because the rows vector is compacted, it then rebuilds `m_rowOfBand`. The state that used to be locals becomes members: columns, lookup hashes, widths, the current sheet and row. The lambdas for line counting, row height and sheet start become member functions. `writeCell` becomes a template too, so the same code drives both the in-memory `XlsWorkbook` and the new streaming `XlsStream`. I prefer this to a second copy of the table logic, because the header of `XlsStream` promises byte-identical output only if it is fed the same calls.

The title row is the awkward part. It goes at row 0, and whether a sheet is titled depends on titles that may print on a later page. So rows wait until every expected title has been found (`m_titlesLeft == 0`). To keep a table with a title that never prints from growing without bound, they also flush once more than a fixed number of rows wait (`MaxWaitingRows`, 10000). `m_titled` is decided once, at the first `startSheet`. A title found after that point is too late for the first sheet. That is the price of streaming, and I'll keep it limited by that wait. `finish` writes whatever is left. If the band exists but no row was ever written, it still starts the sheet, so widths and titles appear as before. Without a band, pages write their text blocks straight into column 0 and roll over sheets at `MaxRows`, with nothing held back.

`xlsWorkbook` just feeds every page and returns the finished book. `exportXls` keeps its budget of two progress steps a page and takes both after each `addPage`, since gathering and writing now happen together. Stopping midway still reports `stoppedMessage`. A new page writer wraps the table over an `XlsStream` aimed at the target path, and the stream's `save` puts the file together. This mirrors the PDF page writer that now exists.

I need to respect `XlsStream`'s contract. Every cell and height must go to the last sheet added, in row order. Rows flow forward and `setHeight` targets the row just written. The title height on row 0 comes before any data row. So the contract holds, but I should re-check it for the rollover path.

Tests should check several things. For the same report, `XlsStream` must save bytes equal to what `xlsWorkbook` saves. A row split across a page break must still be a single joined row. A title first printed on a later page must still head the sheet when it arrives before the wait overflows. A table over `MaxRows` must continue on a second sheet with titles repeated. A band with no rows, and a report with no band, must still produce their sheet. Stopping the progress must fail with the stopped message.